The `--kerf` and `--min-width` values, on the command line and in the web front end, are read as if they were latitudes. They do not take millimetres the way the diameter does: a plain decimal number, with a point or a comma, and spaces around it allowed. A width like " 2,5" should mean exactly 2.5 mm, and any other text should be refused.

Today both width options go through tq::parseLatitude, in run() and in the web readers readKerf and readMinWidth. That parser is meant for a latitude argument like "33.9S". What it accepts beyond a plain number probably differs from what the diameter accepts. The diameter path, diameterProblem, already calls plainNumber(trimmed(text)), which is the rule I want for every length. I could copy that expression into four call sites, but that would let the length rules drift apart again. Instead I'll give the library one function that turns text into millimetres, document its rule in the header, and have diameterProblem call it too.

The range checks stay where they are. Kerf is still refused when it does not parse, is below 0 or is above kMaxKerf, with the same message. For --min-width, text that doesn't parse still becomes NaN, and minWidthProblem reports it. A test should run the program with --min-width ' 2,5' and check that the rete PDF is byte-identical to the one written with 2.5.